The glyph-image tests compare drawing from cached glyph images against drawing through the glyph mask. The code reads longer than it needs to. The byte comparison is a hand-written loop. The character sweep keeps running through every seven-character chunk after the first mismatch, so one fault floods the log with near-identical failures. The header comment no longer matches how the characters are actually grouped. The anonymous namespace is closed and then reopened for no reason. The tests should check exactly the same things, stop near the first real failure, and be shorter and clearer to read.

Today `Draw` copies `canvas.bits` into a local pointer before building the returned vector. `ExpectSame` draws a case twice, once with `UseGlyphImages` on and once off. It then walks an index forward while the bytes agree and reports that index as the first differing byte. `AgreeOnEveryCharacterOfThePrintedSizes` builds the printable Latin-1 set. It loops over three sizes and a `bool bold` that is turned into a weight, checks the characters seven at a time at shifted positions, then checks one tight run with spacing 7. It returns early only after each tight run. So when a chunk fails, every later chunk for that size and weight is still drawn and reported.

The real problem is that flood of failures. When glyph images go wrong, they usually go wrong for many characters at once. Dozens of "first differing byte" messages hide the first one, which is the only one worth reading. I'll add `!HasFailure()` to the chunk loop's condition so the sweep stops at the first failing chunk. The tight run for that size and weight still runs once and may add one more message, and then the existing `if (HasFailure()) return;` ends the test. That costs at most one extra report, and the structure stays simple. Returning from inside the chunk loop would also work, but it would mean a second early-exit path.

The rest is tidying that keeps behaviour the same. `std::mismatch` over the two equal-sized vectors gives the first differing position directly. This is valid because `ASSERT_EQ` on the sizes has already returned if they differ. Subtracting `fast.begin()` gives a signed difference, so I cast it to `std::size_t` for the comparison with `fast.size()`. That needs `<algorithm>`. The two buffers can become const and be declared together. The weight loop can iterate `FW_NORMAL` and `FW_BOLD` directly instead of going through a bool. The character filter becomes a single condition, `ch < 0x7F || ch >= 0xA1`. It keeps exactly the same characters the old `continue` kept, 0x21 to 0x7E and 0xA1 to 0xFF. I need to read these bounds carefully so nothing is lost at either edge.

The header comment still says each character is drawn alone, but the test draws them seven at a time. I'll rewrite it to say that and to say the final run is tight. That makes the inline "tight: neighbours overlap" note redundant. The `} namespace {` pair before `AFaceOutlivesItsFontForTheNextPage` splits one anonymous namespace into two for no reason, so I'll drop it and let the tests share one. I need to check that nothing between those points depended on the break. It probably doesn't, since both halves are in the same unnamed namespace anyway.

No new test is needed. The check is that the existing ones still pass. If glyph images are deliberately broken, the sweep should now stop after the first failing chunk, plus possibly one tight-run message. The failure message should still name the first differing byte.